Output printed by the CLI cannot be fed back as input to `set`. A printed result carries a stamp (port, time, tool), and `set` rejects each stamp key as a field the group does not have. The baud rate also fails when given as a JSON number, for example 115200, instead of the text "115200". Text fields accept a NUL character that the radar would treat as the end of the text, which silently cuts it. A very large code such as 1e300 is converted to an int before it is checked. Round-tripping output should work, and bad input should be rejected clearly.

JsonFields reads one group's JSON onto a settings record. error() reports any key that was not taken. That means the stamp keys the CLI adds to a printed result count as unknown fields, and a printed result cannot be used again as input. I will let error() skip keys listed in CliOutput::stampKeys(), so the set of stamp keys stays defined in one place and the parser does not carry its own copy. This adds a dependency on clioutput.h. The header comment for the class should say that the stamp passes.

In takeListValue, the text path requires a string and looks it up with texts.indexOf. The baud list holds numbers written as text, so a JSON number always fails. I will accept a double when it is whole and below 1e15 in absolute value, turn it into its qint64 text, and look that up. Strings go through unchanged, and any other type gets position -1 and the existing error message. The 1e15 bound keeps the qint64 cast inside its range. A fractional number such as 115200.5 falls through to toString(), which is empty for a double, so it fails as it should.

The code path currently calls int(number) inside contains() before the whole-number test runs, so 1e300 reaches an undefined conversion. I will reorder the checks: it must be a double, it must be whole, its absolute value must be at most 65535, and only then is it cast and looked up. For takeText, I will reject any string that contains QChar(0) and say "without NUL" in the message, because the radar's field stops at its first zero byte. The header comments for takeText and takeChoice need the same updates.

Tests should cover these cases. A `set` fed with the output of a `get`, stamp included, should succeed. "baud": 115200 and "baud": "115200" should pick the same index, while 115200.5 and true should be rejected. A huge code, a fractional code and a negative code should each give the allowed-codes error. A text with an embedded NUL should be rejected even when it is within the byte limit.